Tile-input problems reach users as English sentences built inside the NTF input layer: "is a folder", "not an NTF file; skipped", "the archive holds no files; nothing to translate", and so on. Every other message of the run comes from its one message table, which sets the wording and severity in one place. These do not, so wording cannot be kept consistent, and the run and tests can only tell faults apart by comparing strings. Problems and read failures should say which fault occurred, with any name or limit attached. The run should word them, and the text users see today should stay the same.

Today InputProblem carries a plain `text`, and TileReader::Read fills a `std::string` error. In the archive code, ErrorOf returns libarchive's error string or a literal fallback such as "cannot be opened as an archive" or "the archive cannot be read". CheckArchiveFile writes strerror or "is a folder". OpenArchive writes "out of memory" when archive_read_new fails. A hard-linked member gets "a link to another member; skipped". The wording is fixed in the input layer, so the run's message table has no say over it.

I want each failure to carry a fault kind plus a `detail` string, and the run to turn that into words. The header gets a small struct holding an enum and the detail. InputProblem holds one in place of the text, and Read returns one. Some words cannot be listed in advance: strerror, libarchive's own reasons, the archive-library loader's reason, the file reader's reason. For those, one Described fault passes the text through unchanged. ErrorOf then returns Described when the library gives non-empty text and otherwise the fallback fault, so an empty library string still yields a real message. The loader still reports its reason as a string, which I wrap as Described. I keep the enum in the input header rather than using the run's message IDs directly. The messages code will include the tile-input header, so the dependency points from the run to the input layer and not back. Faults with a parameter, too-large member (the limit in bytes) and missing member (its name), put that value in `detail`.

The run's messages file needs a function that words each fault, and every place that printed `text` or Read's error must use it. A defaulted equality operator lets tests compare whole errors. Tests should pin down that the old strings come out unchanged through the new function: "not an NTF file; skipped", "is a folder", "the archive holds no files; nothing to translate", and strerror text for a missing archive. A Read of a missing loose file should give Described "No such file or directory". Damaged archives must still yield non-empty text.